The reference reader that the DVD tests compare against fails silently. When the disc doesn't open, the title is out of range, or a sector can't be read, it hands back an empty or partly zero-filled result. A test comparing our reads with that "reference" can then pass or fail for the wrong reason, for example on a damaged disc whose title VOB is cut short. The reference read should refuse loudly instead: it should throw std::runtime_error saying which disc and what went wrong, and the test should report that as its failure.

Today ReadTitleWithLibdvdread opens the disc with DVDOpen and returns an empty ReferenceRead if that fails. It reads the VMG, and only if the title index is below tt_srpt->nr_of_srpts does it go on to open the title set's IFO and VOB file. Any other failure falls through to the same empty result. Inside the loop it resizes the byte buffer by one logical block per sector and calls DVDReadBlocks without checking the return value. A sector that doesn't read therefore leaves zeros in the buffer, and its sector number is still recorded. Callers can't tell a real reference from a broken one, and the header comment even advertises "Empty on failure".

The fix is to make every failure point throw. I want a small helper that builds a runtime_error prefixed with the disc path and a short reason ("the disc does not open", "no such title", "the title set does not open", "no such chapters", and "sector N does not read"), marked noreturn so the flow stays linear. I prefer throwing to an error field or an optional result. The header promises a thrown error that the test reports as its failure, so gtest reports it with the message and no caller has to remember a check.

Once the function exits by exceptions, the manual cleanup at the bottom no longer works: an early throw would leak the reader, both IFO handles and the file. So I'll hold each libdvdread handle in a unique_ptr with a tiny deleter struct calling DVDClose, ifoClose or DVDCloseFile. That also lets the nested if-blocks flatten into straight-line code. The deleters only run on non-null pointers, which matches the old "if (file)" guards.

On the edge cases, the old title check never rejected a negative title, so I'll add title < 0. I'll also guard against a null tt_srpt, vts_ptt_srpt or vts_pgcit before dereferencing them. The chapter range gets validated after endChapter's -1 default is resolved to parts.nr_of_ptts. A range is rejected when firstChapter is negative, when firstChapter is at or past endChapter, or when endChapter exceeds the part count. An empty range now counts as an error rather than an empty success. The DVDReadBlocks check compares against 1, the block count requested. I'm not adding checks for the program map or cell indices. Those come from the IFO and stay trusted, as they were before.

Beyond this file, the header comment needs to say it throws std::runtime_error when the disc, title or a sector does not read. The test file that uses it needs <stdexcept>. Existing callers that relied on an empty result should probably be looked over, since they'll now see an exception instead.

The test should pin down three things. A disc whose title VOB is cut in half (the damaged_half_vob fixture) must make the reference throw rather than return zero-filled sectors. An out-of-range title, say 99 on ntsc_4x3, must throw. A good read of title 0 on ntsc_4x3 must not throw, so the stricter checks don't reject healthy discs.